Several media and processing source files each carry their own private copy of the same small "store the message if the caller gave a slot, then return false" helper. The copies are identical today, but nothing keeps them that way, and every new file that reports errors tends to grow another one. I want a single shared way to report a failure message through the optional error-string out-parameter, used by the video sink, the video source and the watermark renderer. Every error message, return value and null-pointer behaviour must stay exactly as it is now.

Right now the video sink defines `fail(QString *errorMessage, const QString &message)` in its local namespace. It writes the message only when the pointer is non-null and always returns false. Nearly every early exit in `openFile`, `startEncoder`, `writeFrame`, `drainPackets`, `finish` and `failPublication` goes through it. `failWithCode` is built on top of it and fills FFmpeg's error text into a "%1" placeholder. The video source and the watermark renderer have byte-for-byte the same helper, and the source also wraps it in `failRead` so it can return `VideoReadStatus::Failed`.

Nothing is broken. The problem is duplication: three identical private functions with a very generic name and no single place that defines how the optional out-parameter is handled. I'll move that behaviour into one shared helper declared in a media header, `reportFailure`, and delete the local copies. I'm deliberately not reusing the name `fail` for the shared version. It is short enough to clash with other helpers once it lives in a namespace many files include, and a more descriptive name reads better at the call sites.

I'm keeping the local wrappers that add something of their own. `failWithCode` stays in the sink, because formatting `ffmpegErrorText` into the message is specific to the libav code. It will simply forward to the shared helper. `failRead` in the source stays for the same reason. `failPublication` keeps its logic that appends `m_cleanupMessage` after a space when it is non-empty, and only its final step changes. I could have pushed the FFmpeg-code variant into the shared header too, but that would drag libav knowledge into a general header, so I'm keeping it out.

Each file needs to include the new header. The sink and source probably already sit inside the media namespace, so the unqualified name resolves there. The watermark renderer lives in `ovra::processing` and needs a `using media::reportFailure;` inside its anonymous namespace. Its `succeed` helper stays local, since it is a different operation. I also need to check the rest of the project for other copies of the same helper. Any remaining copies would still compile, but leaving them defeats the point.

The edge case that matters is a null `errorMessage`. Many callers probably pass nullptr when they only care about the bool, so the shared helper must keep the null check and must not touch anything in that case. It must also assign the message rather than append to it, because the current code overwrites whatever the caller's string held. That also matters for `failPublication`, whose composed text has to arrive unchanged. The sink's `openFile` path that returns `m_cleanupMessage` before resetting cancellation has to keep returning false in exactly the same place.

A test for the shared helper should check three things: it returns false, it leaves a null pointer alone without crashing, and it replaces any existing content of a non-null string with exactly the given message. For the callers, a few existing failure paths are enough to confirm the text is unchanged. Examples are opening the sink with an odd frame width for H.264, calling `finish` on a sink that was never opened, and calling the watermark renderer's `prepare` with an empty size. Each should still return false and produce the same translated message as before.